Several tests in this file say more than they need to and report failures poorly. The tone-curve test checks pixels one by one with a separate branch for refused images, which hides format or size changes and is hard to read. The TIFF size check builds its own failure message by hand. The temp-folder test plants its two folders with two separate checks. One 24-bit contrast row seems to add little. I want these tests shorter and stricter, with Qt's own failure output doing the reporting, and no loss in what they prove.

At the moment the tone-curve test fills an odd-width image, keeps a copy, and then takes one of two paths. If the row expects a refusal (expected is 0), it compares the image to the copy. If not, it loops over every pixel and compares each one to expected. The loop never looks at the format or the size, and the two paths mean two ways to fail. I'd rather build a single wanted image. It starts as a copy of the input and is refilled with the expected colour only when a change is expected. Then one comparison of the whole image covers both cases, and because the test compares the whole image rather than single pixels, it also checks format and size. The wanted image is filled through the same conversion as the input, so the alpha row and the RGB888 rows stay comparable. The sentinel still works: opaque black is not 0, so no opaque colour can be mistaken for a refusal. I'm also dropping the "24 bit, contrast" row. It expects its input back unchanged, and the "24 bit, brightness" row already covers that format, so it pins down little. Keeping it would only be worth it if someone can say what it was meant to catch.

For the Group 4 TIFF, the hand-rolled QVERIFY2 only exists to print the file size. A less-than comparison macro prints both sides on failure by itself, so I'll use it. That assumes the project's Qt version provides it, which I still need to confirm.

In the temp-folder test, planting the runtime and temp folders are two preconditions for the same scenario, and I'll check them together. The cost is that a failure no longer says which folder failed. Since plant is a setup step and not the subject of the test, I accept that. What the test checks afterwards, the permissions and the owner through state(), stays as it is.